The copy command prints every matched file as if it had been copied, and only afterwards reports "Nicht kopiert" for files that never arrived. A file that a read-only target refused therefore shows up both as copied and as not copied. The output should list only the files that actually arrived, and the errors should name the rest, so that users and scripts can trust the listing.

Right now CopyCommand writes the whole of copier.FoundFiles to console.out before checking anything. Only after that does it compare each file's source against the target by size and last-write time, and it writes a "Nicht kopiert" line to console.err for any mismatch. So a file refused by a read-only target appears in the listing and also in the errors. The arrival check is already right: it skips sources that a later file of the same name overrides, and it compares FindData. The problem is only the order. I'll run the check first and build two strings, one for files that arrived and one for files that did not. A source shadowed by a later one of the same name counts as arrived, since it was never expected to be the one in the target. Then I print the listing, flush, write the errors, and base the exit code on whether the error string is empty.

The test with the read-only C.TXT should now expect "exit 1" and then go straight to the error section, with D:\NS\C.TXT absent from the listing. The target contents stay unchanged.